`rwpack inspect` gets the size wrong for a file of 4 GiB or more. The size line shows the size cut down to 32 bits, and the note about unread bytes past the firmware shows a wrong count. It also wastes time scanning such a file for package headers, even though only the firmware at the front matters. The report should give a file's true size, however large, and the true number of bytes the program leaves unread. Separately, pointing rwpack at a folder should say plainly that it is a folder, not a file.

Today `print_report` prints `r.file_size` with `%u`, and `package_report::file_size` is a `uint32_t`. `inspect_package` fills it with `(uint32_t)file.size`, so a 4 GiB file reports 0 bytes. The note, `r.file_size - FIRMWARE_SIZE`, is computed on the truncated value and comes out wrong as well. The reader already carries a 64-bit size, so the loss happens only in the report and in the printing. I am widening `file_size` to `uint64_t` and printing it with `%llu` and an `(unsigned long long)` cast. I prefer that over `PRIu64` because it reads the same on every platform the tool builds for. The subtraction in the note is now done in 64 bits and cast the same way. The other offsets in the report stay `%u`, because the program uses 32-bit offsets.

On the inspect side, a file larger than `UINT32_MAX` cannot be an own-file package, so it can only be raw firmware. The locator should not run over it at all. Otherwise it would read gigabytes, and any stray header patterns far out could make it call the file neither form. That decision belongs in `inspect_package`. Here the change is only about printing honestly what comes back.

While I am in this file, a few things are moving behind platform helpers so that another platform can supply its own versions. `stat` in `check_output` becomes `rwpack_stat`. `unlink` in `out_abandon` and `out_finish` becomes `rwpack_remove`. `main` becomes `rwpack_main`, and the platform file now owns `main` and calls it. When `rwpack_open_input` fails with `EISDIR`, the message becomes "a folder, not a file" instead of the terse strerror text. The boot directory lookup also moves into the platform file. The boot command checks for a missing boot sector up front and gives advice on how to get it.

The tests should pin down the following. `inspect_package` on a synthetic reader of exactly 1<<32 bytes, of (1<<32)+FIRMWARE_SIZE, and of 5 GiB, filled with header markers past the firmware, reports FORM_RAW and is accepted. It reports the whole size and never reads past FIRMWARE_SIZE. At the tool level, a sample output resized sparsely to 4 GiB and to 4 GiB plus 1000 should produce output that starts with a size line giving the exact byte count. Its note should give the size minus FIRMWARE_SIZE. To check this, the tool-test harness needs to capture stdout as well as stderr.